The DVD fuzz target reads IFO input only through libdvdread, and to keep it quiet it has to suppress leaks in libdvdread.so and let the sanitizer hand back null on huge calloc requests. The disc model is moving off libdvdread to its own IFO reading. The fuzzer should now drive that reading directly, on raw bytes, without any of those sanitizer allowances. Damaged IFO tables must then show up as real findings rather than being hidden as the library's fault.

Today the fuzzer writes the input into a folder as VIDEO_TS.IFO or VTS_01_0.IFO, depending on whether it starts with "DVDVIDEO-VMG". It then reads the disc through DvdDisc, which goes through libdvdread. Because of that it carries two hooks. `__lsan_default_suppressions` silences leaks in libdvdread.so. `__asan_default_options` sets allocator_may_return_null=1 and caps allocations at 256 MB, because the library callocs sizes computed from damaged counts. DvdDisc also has a titleTableLooksSound pre-check to dodge a double free in the library.

With DvdDisc now parsing IFO files through its own IfoReader, both hooks lose their reason to exist. Keeping them would only hide leaks or runaway allocations in our own code, so I drop them. If our reader now allocates from unchecked counts, the fuzzer should say so.

I also want the parsers hit straight from memory, not only through the file path. So before the folder step, every input goes through both parseVmgi and parseVtsi, whatever magic it carries. Results are discarded with (void), since only crashes and sanitizer reports matter. That covers inputs that would never reach the other parser by the magic check.

The existing file-based path stays, so the title list, per-title reads, streams, palette, selector text and sector reads are still covered. The header comment needs updating to name the direct parser step. The module test replacing UnreadableTitleTableIsRefused should pin down that tables with out-of-range counts or offsets fall back to the .BUP copy, or are refused with a message when both copies are damaged.